Today the converter writes each output straight at its final name. With overwrite on, an existing file of that name is deleted as soon as the source opens, so a job that then fails loses the old file and leaves a broken partial file in its place. A stopped job leaves its partial output under the real name, where it passes for a finished one. A continued run can even replace files written earlier in the same task. Outputs should appear under their final name only when done. A failed job should leave any older file untouched. A stopped job's part should be kept under a free name.

Right now ConvertLocked asks MakeOutputPathLocked for a name, and BuildGraph hands that path straight to the muxer. When overwriting applies, CheckOverwrite records the existing file in m_replacedOutput, and RemoveReplacedOutput deletes it once the source has opened. From that point the old file is gone, whatever happens to the job. If the chain fails later, the user has lost the old output and has a truncated new one at the same name. A Stop gives the same outcome, except the truncated file looks intentional. The cause is that naming, writing and replacing all happen at the start of the job, before anyone knows how it will end.

I want to split writing from placing. The muxer writes into a working folder beside the final name, managed by CWorkingOutput. Only when the job has ended do I decide where the result goes, in PlaceWork. A finished file takes its name; under overwrite it may replace what is there, but never a folder and never a file this run itself put in place. A stopped job's part takes the next free name, and GetKeptPart reports it so the listener can say where it went. A failed job's output is discarded, and an older file of that name stays as it was. Deleting the old file up front with a backup would still leave a window where neither exists. Writing to a temporary name in the same folder would put a stray file beside the user's outputs. A marked folder keeps the part contained, and on a crash it is recognisable as ours.

Something else can appear at the final name while a long job runs. Unless overwriting was asked for, placing must not replace it. It takes the next free name, so I keep the COutputNameRule and the overwrite choice from naming in an OutputNaming and carry them into BuildGraph and m_rule/m_overwrite. IsNameTaken has to skip any existing name, including dangling links and folders (hence NameExists using lstat). For a finished file under overwrite it skips only names that are not replaceable. IsReplaceable refuses run outputs, tracked by device and inode in m_runOutputs. With inputsToo it also refuses the run's inputs.

Merge mode needs care. When one of several files fails while the muxer is held, the merged output is still real work. EndWorkAfterFailure marks m_workFailed, and the output is later placed without replacing anything rather than discarded. When the program itself is ending, a Stop should not keep a part nobody chose to keep, so DiscardOnStop makes a Stop behave like a failure until the next run. ResetRun discards any leftover work and clears the kept part. It normally forgets m_runOutputs, but qconvert restarts a run after a failure within the same task. Its StartRun therefore passes EarlierOutputs::Keep, so a later file cannot replace what an earlier run wrote, while the first run passes Forget.

Threading follows from this. The graph reports a job's end on its own thread, so the work state gets its own m_workMutex. It is always taken after m_mutex where both are needed, to avoid inverting the order with Stop. The paths split too: GetOutputPath keeps meaning the final name, and the muxer's actual targets live in m_workingOutputPath/m_workingThumbnailPath. The check for why an output is missing probably needs a look so it consults the right one.

Tests should pin down several cases. A failed job with overwrite leaves the old file byte-for-byte intact and no working folder behind. A stopped job leaves its part under the next free name, reported by GetKeptPart. A finished job replaces an old file only under overwrite, and never a file written earlier in the run, nor one from a previous run after a Keep reset. A file created at the target mid-job survives without overwrite. DiscardOnStop leaves nothing. A merge with one failing file still yields a placed output without clobbering.